A download job reads only the page it starts from, so a gallery or thread split over several pages has to be opened and run page by page. When asked, the job should follow each page's "next" link on the same host and harvest those pages as well, up to a page limit.

Today the Qt browser document answers only two questions, imageSources and linkTargets. Each runs a small script in the page and reads back a list of strings through readStrings. To walk a thread page after page, the job also needs two more facts from the live page. One is the address of the page it names as next. The other is the address the document actually sits at, so the host check and the already-read check use where the page really ended up. The parsed-page side gains the same two answers, so the interface has to grow there too.

For the next page I reuse readStrings and do not add a second way to read a single string from script. The script returns an empty array when nothing matches, and an array with one entry when something does. Using e.href gives an absolute address that the browser has already resolved. The selector matches rel as a space-separated token ignoring ASCII case, on link or a elements that carry an href. The first one in document order wins, which is what the Gumbo parser does too. For the document address, a null page_ gives an empty string instead of crashing. Tests should check that upper-case "Next", rel lists with more than one token, and a missing href all behave the same in both document kinds.